The reminder agent's notifications always label their action button "Open Wendle" in English, even on a desktop set to another language. The wording Wendle gives when it delays sleep is English-only too. The button and that wording should follow the desktop's language, as Wendle itself does. A test should show a German desktop getting "Wendle öffnen" while the usual case still reads "Open Wendle".

Today DesktopNotifications::show passes a fixed QStringLiteral("Open Wendle") as the label of the Notify action. DBusSystemEvents::takeSleepInhibitor hands logind a fixed "Locking the journal" as the reason. The agent's main never installs a translator, so wrapping those strings in tr() would do nothing by itself. I need both sides. The strings go through tr(), with a translator comment on the inhibitor reason. main loads a QTranslator named wendle-reminders_ from :/i18n. It tries each language from languagesBeforeEnglish(QLocale::system().uiLanguages()), stops at the first one that loads, and installs that one. I reuse the journal's UiLanguages helper so the agent chooses a language the same way Wendle does, instead of inventing its own order. The .ts/.qm file and its resource entry for the agent probably have to be added or checked too.

In TestReminderAgent::requestsSurviveRestartsAndReachTheDesktop I set LANGUAGE=de_DE only while startAgent runs and remove it afterwards. The missed-reminder notification must then carry string "Wendle öffnen". The later notification, from an agent started without that variable, must still carry string "Open Wendle" next to the default action. That shows the English fallback still works and the German setting doesn't carry over.